The console output of a run goes straight to the writer and is then lost. The reports of a run need to reproduce exactly what the user saw on the console. So the console should be able, when asked, to keep a faithful copy of everything it writes from that point on.

Right now Console writes directly to out_ in six places. Nothing keeps track of those bytes, so a report has no way to get the console text back. I could wrap out_ in a teeing ByteWriter at session level. But the copy should only start when keep_transcript is called, and the Console already owns all the writes. So I'm routing every write through one private emit that writes to out_ and, while keeping_ is set, appends the same bytes to transcript_.

The copy has to match the stream byte for byte, including the "\r" overprint and the CRLF breaks. So emit must take over every existing out_.write in this file, and no write may skip it. The header needs the flag, the string, the accessor and the emit declaration.

A test should pin down three things. Output before keep_transcript is not captured. A '+' record shows up as "\r" in the copy. finish's trailing break is included.